The count of how many answers share a respondent, sequence and roster is worked out in more than one place: a private helper in the coding response dialog, plus a similar one over record briefs in another module. The copies can drift. One shared count is wanted, next to the question-record reader, so the dialog and other callers agree.

Today the coding response dialog has its own anonymous-namespace answers_in_list. It walks outward from a record index while neighbours match on respondent, sequence and roster, then returns last − first + 1. Another module holds answers_in_group, which does the same walk over record_brief entries read by read_record_briefs. The logic is identical. It belongs with read_question_records, which produces the vector the dialog passes in. I am moving the function as it stands into the oc namespace beside that reader and declaring it in the header. The dialog calls oc::answers_in_list, and its local copy goes away. The brief-based pair is dropped instead of kept as a wrapper. Its callers, and its declarations, probably still need checking so nothing is left dangling.

The behaviour must stay exactly the same. An index at or past the end gives 0. The walk only counts neighbours that are next to each other, so matching records cut off from the index by a different record are not counted. A lone record counts as 1, which the dialog treats as "not in a list". Tests should cover all three cases: an out-of-range index, an index at either end of a run, and a run broken by a different roster.